Setting a name's text tidies it into a stack buffer and then scans the tidied name a second time just to learn whether it holds an "@". Names are set very often, for example while reading a file. The tidying step should report whether an "@" is present, so the name needs only one pass.

Right now CNameNode::SetText tidies text into a 256-byte buffer with TidyNameInto when it fits with kTidyNameRoom to spare. It then runs std::memchr over the result to decide one thing: store the name plainly with SetValue, or hand it to CEditNode::SetText because an "@" means a cross-reference or escape. The tidier's masked path already classifies every byte sixteen at a time for blanks, slashes and low bytes. An "@" mask costs one more compare there, and a second scan over the name is then wasted work.

I am giving TidyNameInto a bool& atSign out-parameter. SetText will branch on that instead of calling memchr, and the <cstring> include can go. The long-name fallback through TidyNameText is unchanged. Tidying never removes or adds an "@", so the flag found during tidying matches the tidied name. Every path inside TidyNameInto has to set the flag, including names too long for masks or holding low bytes, where CollapseMaskedBlanks returns false before setting it. That unmasked route needs a look. Tests should cover names with and without "@", names longer than 64 bytes, and names with tabs.